Two problems need fixing. In the item views, such as the parameter grid of the VEL950 viewer, a cell whose column is too narrow shows its text elided, and the user cannot read the whole value without widening the column. Such a cell should show its full text as a tooltip while the mouse rests on it. The column widths must stay as they are, and cells that fit should not get tooltips. Separately, when a modal form opened from a window closes, the user should land back in that window, on the control they were using, so that typing carries on without a click.

Today a view's cells draw their text through the style's item delegate, and the style elides text that doesn't fit. Nothing offers the full value on hover: the views give no tooltip for these cells. Setting Qt::ToolTipRole on every item would put a tooltip on every cell, including those that fit, and it would also go stale when columns are resized. Widening the columns is ruled out. So I want a small helper, declared in the common header next to cmn_CentreOnOwner, that any view can opt into.

My plan is an event filter on the view's viewport, parented to the view so it lives and dies with it. On QEvent::ToolTip it finds the index under the mouse. If that cell is cut, it calls QToolTip::showText with the DisplayRole text, anchored to the cell's visualRect so the tip hides when the mouse leaves the cell, and consumes the event. Otherwise it returns false so any tooltip the view already has still works.

Deciding "cut" is the delicate part. I want to ask the style for the same text rectangle it paints into, not compare against the raw column width. I build a QStyleOptionViewItem from the view, set the cell rect, text, HasDisplay and the cell's FontRole font (falling back to the view's font), and take SE_ItemViewItemText. Then I subtract the style's text margin, PM_FocusFrameHMargin plus one on each side. Empty text and invalid indexes are never cut. Icons and check boxes aren't added to the option, so a cell with one could be under-detected; that's probably acceptable for these grids.

The second helper, cmn_ExecOver, deals with focus after a modal form. It records the owner's window and its focusWidget before running the form through dialogs().execForm. Afterwards it reactivates the window, and restores focus to that widget with ActiveWindowFocusReason if it still exists and is visible and enabled. Both are held in QPointer, since the form may have closed or deleted either one. ActiveWindowFocusReason also matters for boxes that react to focus-out reasons, such as the new read boxes, which skip their take-on-leave check for that reason.

For testing, the form catalogue gets a VEL950-ToolTip entry. It picks the first parameter-name cell in column 3 whose text is wider than the column, scrolls to it, and sends a ToolTip QHelpEvent at its centre. The result should be a visible tooltip carrying the full name, while a cell that fits shows none.